A search typed with a curly apostrophe or a typographic hyphen misses words stored with the plain characters, so "O’Brien" does not find "O'Brien". Searches should treat these variants as the same. The word and page tables, used by history as well as the finders, should sit in their own area.

This header declares the Straightforward reference versions of narrow, search and matchHistory. These are the plain loops that the equivalence test and the benchmark compare with the real implementations. They take Finders::WordTable and Finders::PageTable from finders/indextables.h. Matching now compares queries and words only after upperCase, so U+2019, U+2018 and U+02BC never equal a straight apostrophe, and U+2010 and U+2011 never equal '-'. The tables, the text rules and the file-list field parsing are not really finder concerns, because history matching reads the page table too. I am moving them into a Tables namespace under tables/, and this header has to follow, with its include and all three signatures switching to Tables::WordTable and Tables::PageTable.

I am adding the folding as its own step, searchKey, which upper-cases first and then maps those five code points, rather than changing upperCase itself. upperCase may have other callers that rely on its current behaviour, so that still needs a look. The reference code and SearchIndex must both use searchKey on query and word alike, otherwise the equivalence test drifts. A test should put these characters into the generated data and pin that a curly-apostrophe query finds the straight-apostrophe word in both implementations with identical output.